Opening and closing a port makes more system calls than it needs to. Every open rereads the console list, asks for the process id, probes for a pty number and sets raw mode again, and every close unlocks explicitly. Repeated open/close should cost little more than open, hold, close. The hold must still be let go whenever this process closes, even if a forked child lives on with the descriptor.

Right now sio_open does newfstatat, reads /proc/consoles, runs TCGETS2, TIOCGPTN, flock, getpid and TCSETS2. sio_close does getpid, flock and close, so that only the holder gives up the hold. Most of that is repeated work. The console list and the process id can be read once and reused. A pty slave can be recognised by its device number instead of TIOCGPTN. Raw mode only needs setting if TCGETS2 shows the device is not raw already. On close, a flock hold ends with the last descriptor on its open file description. So a plain close is enough unless a fork shares that description. Only then does close have to unlock explicitly, or a child that lives on would keep the port held.

The syscall trace test needs new expectations for a first and a second open/close. The tracing tool needs the extra "again" steps. A benchmark against a raw open/flock/TCSETS/close sequence shows the cost. The hold test must pin down the fork case: open, a standing child inherits the descriptor, close, and another process can open the port. Then open and close again after the fork, where the descriptor belongs to this process alone, and the port must again be free. That probably tells forks apart by when the descriptor was opened, not just by the pid.